The arrow-key scrolling in TForm1::FormKeyDown repeats the same scroll call four times, once per direction. Only the sign and the axis differ between the copies, so it is easy to change one direction and miss the others. The behaviour should stay exactly as it is: an unmodified arrow still moves the scroll box by one increment, and the overlay still moves with the picture.

Today FormKeyDown first checks for an arrow with no shift, ctrl or alt. It then switches over the four arrows, and each case calls SetHorzPosition or SetVertPosition with the current position plus or minus TScrollBox::Increment. The four cases differ in only two ways. Left and Up step back, Right and Down step forward. Left and Right act on the horizontal axis, Up and Down on the vertical one. So I'll work out a signed step from the "back" test, pick the axis from the Left/Right test, and make one call per axis. I'm not adding a table or a helper, because two small decisions read more clearly than a lookup for four values. ArrowOf returns only these four arrows, so the else branch that handles Up and Down is still correct, and the early return stays in place. Nothing converts the overlay here, and that stays true.

A test should press each arrow with no modifiers and check that only the matching axis moves, by exactly one increment in the right direction. It should also confirm that a modified arrow still falls through to the later handling.